The View menu has nothing that lets users see density contours on the chart. They want a View option to switch density contours on and off. Turning it on or off should update the current chart at once. A newly opened file should match the option's current setting. This lets users judge point density in crowded plots without exporting anything.

Today BuildMenu creates an empty View menu. The open sequence in OpenSteps prepares the chart inside a RunWork-style step with a byte estimate. If memory runs out, it resets prepared_ and throws bad_alloc. Nothing in that path knows about contours. I'll add a toggle object that owns a checkable View action named "densityContoursAction", so it matches the object-name list in the header comment. It needs to be able to run expensive contour computation through the window's RunWork, with a progress label. So I'm passing a lambda that forwards to RunWork rather than giving the toggle the whole MainWindow. The header gets a forward declaration and a member.

There are two points to apply it. On Switched, I apply to chart_->Chart() with state_ and then call ChartChanged so the widget redraws. During open, I apply to prepared_ with the new state, but only when preparation didn't run out of memory, because prepared_ is about to be discarded in that case. Tests should check that the action exists under its object name, that toggling redraws the chart, and that opening a file while it is checked gives contours.